The transposed-key press benchmark reports only a single worst value (wall and CPU) for the blocks that follow the press. One outlier anywhere in the run sets that number, so it says little about whether the shifters catching up with their new voices cost steady extra time or just hit an occasional spike. The held period is also only 150 ms, which may end before that catch-up settles. I want the held phase reported with the same p99.9 and worst counters (wall and CPU) as the press block, over a longer hold, so both phases can be compared on the same terms.

Right now `BM_PressTransposedKeys` times the press block per iteration and pushes those times into `times` and `cpuTimes`. After sorting, it reports p99.9 and worst for each. For the `PressEngine::kHeldBlocks` blocks that follow, it keeps only running maxima, `afterWorst` and `cpuAfterWorst`, and publishes them as "after_worst_pct" and "cpu_after_worst_pct". So the held phase gets a single extreme with no distribution, and one scheduler hiccup decides the whole figure.

The fix that fits what the function already does is to treat held blocks exactly like the press block. I'll collect every held block's wall and CPU time into two more vectors, sort them, and report p99.9 and worst through the same `percentile` lambda and `share`. I'll name them "held_p999_pct", "held_worst_pct", "cpu_held_p999_pct" and "cpu_held_worst_pct". I considered a streaming quantile estimate or a fixed histogram to avoid storing samples. But the press path already stores every sample, and a quantile taken by sorting is exact and matches how the press counters are computed. Renaming the counters instead of keeping "after_worst" is deliberate: the meaning changes from "max over the run" to a pair of statistics. Anything that reads the old names, such as scripts or baselines, probably needs a look.

The held vectors get kHeldBlocks samples per iteration, far more than the press vectors. Reallocating them inside the timed loop could add noise to the figures being measured. So I'll reserve `state.max_iterations * kHeldBlocks` up front and cast to size_t before multiplying. I still need to check that max_iterations is a usable upper bound for this benchmark's iteration count. If it turns out to be huge, the reserve could be large.

I'm also raising the hold from 150 ms to 250 ms, which makes `kHeldBlocks` 250 * 48 / 64 in integer arithmetic. The point is to cover more of the window in which the shifters catch up with their voices. The comment above `PressEngine` has to say 250 ms and describe the new counters, and the inline comment on `kHeldBlocks` changes with it. At 44.1 kHz the same block count still spans a little more than 250 ms, as the comment already notes.

For edge cases: `percentile` indexes `sorted.size() - 1`, so an empty vector would underflow, and so would `.back()`. That can only happen if the loop runs zero iterations or kHeldBlocks is zero, and neither is expected. The sort is easiest done by looping over pointers to all four vectors, so the order of statistics stays the same for each. The press-block counters and their names stay as they are.

To check it, I'll run the benchmark with a small count, with and without busy. All four held counters should appear. The p99.9 values should not exceed the worst values, and cpu_held values should typically sit at or below the wall ones. The old after_worst counters should be gone. The held worst should be in the same range as the old after_worst on a comparable run, allowing for the longer hold.